The folder-poll code and the printing settings page still mix Portuguese and English identifiers: the poll source's callbacks, the page's load/save methods, its signals and the login check. This makes the interface harder to read and keep consistent. I want these names in English throughout, with callers and tests following. The folder chooser should also stop repeating dialog-result handling. Behaviour must not change.

Right now TimerOffDuringTick calls the source's pausa callback when it is built and retoma when it is destroyed, in each case only if that std::function is set. ImpPerDirTimer reads the folder through fonte_.pasta, or uses an empty QString when that callback is unset. Because the FolderPollSource members become folder, pause and resume, every use here has to follow. The null checks stay as they are, so a source without callbacks still works. The page's accessors and signals are renamed in the same pass, to polledFolder, stopPolling, resumePolling, pollTick, saveRequested and load/save. Whatever wires the poller to the page, now connectFolderPoll, probably has to be updated to match. The test fixture moves from ligaPasta and test::controle to connectFolderPoll and test::control.

escolhePastaDoSistema currently fits the chooser's columns, runs exec and returns an empty string when the dialog is not accepted or nothing is selected. Otherwise it returns the first selected file. I fold that into chosenPath(escolha) so the logic lives in one place and is not copied. I still need to confirm that chosenPath fits the columns and returns empty on cancel or when the selection is empty. Tests should check three things: the timer is stopped during a tick and running again after it, an empty or missing folder returns early, and a cancelled chooser yields an empty path.